With software OpenGL, the loudness panel uses a lot of CPU. On every window tick it repaints the history strip whenever new columns arrive, and it repaints the figures whenever any value or colour changes. Each repainted area costs its share of a core on every frame. The history and figures should be repainted less often. The history still has to scroll correctly, the numbers still have to stay readable and current, and nothing that was drawn or changed may be left unpainted.

Right now `update` draws the new columns into `historyImage` and calls `repaint (historyArea())` straight away. Then `refreshRows` compares the rows with their previous values and colours and repaints `figuresArea()` as soon as one differs. Both happen at the tick rate, which is 30 ms according to the header comment I'm writing. I want to throttle both. I'll count the updates and record pending state instead of repainting at once: the history repaints every second update and the figures every fifth. To do that, `refreshRows` has to report whether anything changed rather than repainting itself. `setTarget` still wants an immediate figures repaint, so it will do that repaint itself when `refreshRows` returns true. A per-panel timer would be another option, but counting updates keeps the panel tied to the editor's existing tick.

The catch is that pending work can get stranded. The editor only calls `update` when there is fresh analysis, when it is forced, or when the ceiling changed. If the audio stops, a pending repaint would never happen. So the editor also has to call `update` while `hasPendingRepaint()` is true. The pending flag for the figures has to be ORed, so a later update with no change does not clear a change that is still waiting. The test should loosen its history-repaint count to follow the new constant. It should then run a few more ticks with no new audio and check that the canvas built only from the requested areas matches a full snapshot pixel for pixel.